Each player's kills in a game currently reach the client packed into one hex-encoded text cell per player row, which is then unpacked on the client. I want the kills read as ordinary rows, next to the streamed games. The games must still be streamed, and the consistent snapshot of the read-only session must hold as it does now.

Today gameQuery joins every game with its players, newest first. Each player row carries its kills as one folded cell of the form "HEXVICTIM COUNT ...". addVictims splits that cell on spaces and fromHex decodes each victim. The hex is there only so that no byte of a name can be taken for a separator. fromHex stops at the first non-hex pair, and from_chars leaves a bad count at zero, so a malformed cell degrades quietly. The folding probably also puts a server-side length limit on a heavy killer's list. I would rather drop the encoding and read kills as plain rows. Joining kills into the game query would multiply its rows. Collecting every kill up front would undo the streaming. A second streamed result cannot run on the same connection while the game rows are still coming, so I am adding a second session, kills_, read row by row with mysql_use_result.

The tradeoff is consistency. The kills connection takes its snapshot just after the main one, and I am writing that into the class comment. It still needs a look whether finish() has to commit and close kills_, and whether connect() should treat a missing kills table as having no records. Tests should pin down three things. Names containing spaces or arbitrary bytes must come back intact. Games and players with no kills must be handled. The kill rows must stay aligned with the newest-first stream of games.